Searching the case file is slow on large collections. Both the fuzzy keyword search and the criteria search currently fetch each case separately by id, from 1 up to the highest id, so a file with many thousands of cases issues thousands of separate queries and also pays for ids that were deleted. Searches should produce the same matches in the same id order, but the cases should be read in one pass. Search is interactive, and it should feel instant even on big files.

Today FuzzySearch and Search open a batch and loop id from 1 to counter_, calling ReadInBatch for each one. That means one execution of the prepared "select * from case_data where id=?" statement per id, with a reset and rebind between ids. ReadOn also looks up every column index by name through ColumnIndex on each row. Gaps left by deleted cases still cost a query each. The real cost is the round trip per id and the repeated name lookups. The matching logic is not the problem.

I'll add a range read: a single "select … where id>=? and id<=? order by id" statement. It steps through the rows and hands each decoded record to a callback, and the callback returns false to stop early. It gets its connection the same way the other operations do, through Connect, so it uses the batch connection if one is open and otherwise opens its own. A ResetOnExit resets the statement on every exit path. I'm also moving the row decoding into a static RecordOfRow, so that ReadOn and the range read build records the same way. It uses a new SqliteStatement::ColumnIndexes, which caches the index list keyed on the names span's data pointer. Because kCaseColumns is a fixed array, the name mapping is worked out only once per statement. Columns missing from an older file still map to -1 and read as empty text. The searches then take the id from record.id instead of from the loop counter. I'm choosing a range query with explicit bounds over "select all" so that the old limit of 1..counter_ still holds.

A test should check several things: deleted ids are skipped, results come back ascending and match the per-id path, and an empty range returns true with no callbacks. It should also check that returning false from the callback stops the scan and still leaves the statement reusable, and that a read error surfaces through lastError().